The score card screen reads and saves the printer X/Y offsets through free functions that take the database connection, while setup values are meant to go through the shared setup store object. Move this screen over to the store's member-function interface for printer offsets, so all setup access follows one pattern. Loading and printing must behave exactly as before.

Right now frmScoreCard::Form_Load fills the offset boxes from ReadPrinterOffsets(ctx_.Connection()), and cmdPrint_Click commits the grid edit, parses both boxes with OffsetValue, then calls StorePrinterOffsets(ctx_.Connection(), offsetX, offsetY) inside a try block. If that throws, it reports through ReportCurrentError("Score Card, Print_Click", Sql::Without) and returns. The printer-offset API is probably being moved onto SetupStore as members, so these two call sites should build a SetupStore from ctx_.Connection() and call ReadPrinterOffsets() and StorePrinterOffsets(offsetX, offsetY) on it. A temporary store at each call site is enough. Keeping a long-lived member isn't worth it for two one-off uses. I also need to check that the store's constructor never throws outside the existing try, or that it only throws where the catch covers it. The store call in cmdPrint_Click is built inside the try, so that path is covered.

While I'm in the include block I'll move ShellDoc.h into alphabetical order. Other callers of the free functions need a look too, and so do any wrappers kept for compatibility. A test should confirm that offsets saved on print come back unchanged in the text boxes the next time the screen loads, and that a failing store still reports the error and stops the print.